The desktop shell has no way to trigger exchange-related actions from its command system, so those actions cannot be reached from menus or shortcuts. They should be available through the same dispatcher as printing, filters and the other command groups, so users can invoke them.

DesktopCommands builds its command groups in its constructor. Most groups, such as PrintCommands or ViewFilters, are created with make_unique against the app and then register their handlers through install(dispatcher_). DoneCommands is built differently: it takes the dispatcher and menus directly. Exchange actions have no group of their own, so nothing registers them and the dispatcher cannot route them.

I'll add an ExchangeCommands group that follows the PrintCommands pattern. It is constructed from app_, held in an exchange_ unique_ptr member that the header needs to declare, and installed right after printing_. It also needs the include for "shell/exchangecommands.h". I'm choosing the install pattern over the DoneCommands-style constructor because exchange commands probably don't need direct access to the menus. I still need to check that the new command IDs don't clash with ones already registered by other groups, and that the member is destroyed before the dispatcher. A test should confirm that after construction the dispatcher resolves the exchange command IDs to handlers.